Reading a substance bank today rejects only KOEF values that are not finite. Records holding values no run can mean should also be refused, with the file, record and value named: huge magnitudes, non-positive molar mass, negative critical temperature, reversed heat-capacity ranges. Otherwise such records flow into runs and give nonsense results.

Right now readBankRecords checks the records it reads only for KOEF-bound values that are not finite. The helper nonFiniteValue returns the first such value by file, record, substance and REC place, and then KOEF and the bank group stay unchanged. A record with molar mass 0, a critical temperature below zero, a value near float overflow, or a Cp range with its limits swapped passes that check. It then turns into a division by zero, an overflow or a wrong range later in the run, far from the bank that caused it. I am replacing that helper with a per-record check, meaninglessValue. It applies the shared limit from common/value_limits.hpp to every kRecToKoef slot, so a value must be finite and below 1e30 in magnitude. It also checks the molar mass at REC 1, the critical temperature at REC 7 and the four Cp ranges.

The edge case to keep is a missing value, below 9e-38 in magnitude. It keeps its meaning, so a missing critical temperature or Cp limit is still accepted. Molar mass has no such exception and must be strictly above 0. The refusal text prints NaN and Infinity by name, which makes it readable. The header comment has to list the new grounds for refusal. prepareUnifac also gains a refusal parameter for MATRIX, and its callers still need a look. Tests should cover each refusal, the boundaries (exactly 1e30, exactly 0, a missing value), and that KOEF stays unchanged.